Several engine test fixtures each build and tear down a BeamEngineImpl by hand, and they disagree about the details. Some reset log state and others don't. Some set the log sink, filesystem and game engine and others set only some of them. Some restore Settings::fps, g_savedTimeScale or g_gameEngine afterwards and others never do. This test's host-handle fixture is one of these copies. It should share the same engine setup and teardown as the other engine tests, so every test starts from the same state and leaves nothing behind for the next one. The helper that counts matching log lines should also get a name that says it returns a count.

The HostHandles fixture derives straight from ::testing::Test and does everything by hand. It holds a ScopedSettings, a RecordingLogSink and a unique_ptr<BeamEngineImpl>. In SetUp it calls resetLogStateForTests, then creates the engine, sets the sink, the DiskFileSystem and the HostGameEngine, and calls init. TearDown calls teardown, resets the pointer and then removes the temporary root directory. This is the same sequence that EngineTest, FramePause and FrameStep each wrote their own way. Those versions already differ on which globals they restore, such as g_gameEngine, Settings::fps and g_savedTimeScale. That drift is the real problem, so this fixture should move onto the shared EngineFixture with the others.

The other fixtures show how the shared fixture is used. You call EngineFixture::SetUp(), make any fixture-specific changes, and then call startEngine. The filesystem and game engine are passed as arguments, or none for the defaults. The fixture owns the engine, the sink and the settings state, so I drop this fixture's own ScopedSettings, sink and engine members. `sink` and `engine` are still named in the body, so they must come from the base with those exact names. I should check that EngineFixture exposes them as protected members and that it handles settings restoration the way ScopedSettings did.

Order matters in SetUp. The directory tree and the DiskFileSystem have to exist before startEngine, because init probably reads lua/system/main.lua through the filesystem. So I keep the file creation first, then call EngineFixture::SetUp(), then call startEngine(fileSystem.get(), &gameEngine). In TearDown I call EngineFixture::TearDown() before fs::remove_all(root). The engine has to be gone before its files are deleted. It also has to be gone before fileSystem and gameEngine, which are derived-class members, are destroyed. Otherwise a late callback could hit freed state. Since base teardown runs inside our TearDown, that ordering holds. I also need to confirm that EngineFixture::TearDown clears g_gameEngine, so the global doesn't point at this fixture's gameEngine after it is destroyed.

There is a small cleanup as well. `logged(text)` returns how many log lines match, which reads like a bool at the call sites. I'll rename it to `timesLogged` and update the two checks, one for the 64-open-file refusal and one for the 256-sound-source refusal. The assertions still expect exactly 1, and the message text stays the same.

No new tests are needed. What must keep working is the existing behaviour. Closed or deleted handles are errors. Collected handles return the descriptor count to its starting value. The file and sound-source limits refuse with exactly one logged message and make room again after a close or delete. Each test also has to start with clean log state, so counts from an earlier test don't add up. Running the suite in different orders alongside the other engine fixtures would show whether the shared setup really isolates them.